Shared tables and indexes on a local disk read through a read-only mapping today, but every write, even to a header or to a record already in the file, still costs a pwrite system call. Heavy multi-process update loads pay for this on every write. Writes to bytes already in the file should go through a shared mapping as well, since other processes see the same page cache either way. Recovery after a process dies half way through a write also has to be testable. That needs a way to kill a process at a chosen write, cleanly or with a torn write, so the files' repair paths can be exercised.

The file wrapper has a single mapping entry point, mapFront, which maps the first bytes read-only and shared and replaces a shorter mapping when asked for more. The table uses it only for reads. Its own counter, mapMisses_, grows the mapping on the first read past it and then every 256th, which shows a growing file forcing remaps over and over. Writes all go through writeAt. Because a shared file mapping and pwrite land in the same page cache, a store into a writable shared mapping is exactly as visible to other processes as a pwrite. So I want one mapping, writable unless the file was opened read-only, which I'll call map(). It should be made larger than asked so a growing file is not remapped at every step. To support that, the wrapper has to remember whether it was opened writable. storeAt then copies into the mapping, and the caller must guarantee the offset lies inside both the mapping and the file. Touching mapped bytes past the end of the file gives SIGBUS, so appends that lengthen the file stay on pwrite, and only header fields and existing records or pages use stores.

I'm keeping this a plain memcpy into the mapping rather than adding msync or ordering guarantees. The files already have recovery protocols for torn writes: the table's append leaves a stray record past the header count, and the index pager marks interrupted updates. A store that is half done when the process dies is no worse than a half-done pwrite, and the header comment should say so.

To test those protocols I need deterministic kill points. I'll add a process-wide counter of writes that covers both writeAt and storeAt and works across all files. crashAtWrite(n, tear) then ends the process with _exit(kCrashExit) just before the n-th write from now, or after only its first half when tear is set. writeCount lets a test run once, count the writes, and then aim at each one in turn. The exit code should be distinctive so a test can tell a planned crash from a real failure.

Two smaller things come along. First, lockedElsewhere answers through F_GETLK whether another process holds a conflicting lock without taking anything; the table's new isLockedElsewhere can probably build on it. Second, tryLock's result should be [[nodiscard]], matching the table's lock and append calls, because an ignored failed lock is a silent bug. Tests should check that a store shows up in a separate process's read, that a read-only file yields a read-only mapping, that growing the mapping keeps its contents, and that crash points at every write count, torn and untorn, leave files the recovery code repairs.